When a balance sends readings on its own and the window falls behind, the receive queue fills up and the excess replies are lost without a word. The operator has no way to know that readings went missing. The loss should be reported once the window catches up. The report should give the running total of lost readings, not a fresh count each time. It should appear in the status line and in the statistics window. Later readings should not wipe the status-line notice, or the operator would never get to see it.

Today `HsCommDevice1Package` reads the queue's count and hands each waiting reply to `handleReply`. For a weight-length reply, `handleReply` stops Timer2 and sets the status line to the normal text before it updates `Label2`. When the window's thread is held up, the port layer keeps its oldest replies in a queue of limited size and drops the newest. Nothing on the window side looks at that loss. I want the layer to keep a running count of dropped replies, readable through `fGetReceiveDropped()`. That count should survive a deactivate/activate cycle, so the number shown is a total rather than the loss from one burst.

The notice has to come from the window's thread. The drops happen on the port's threads, and the point is to speak up once the window has caught up. So after the loop in `HsCommDevice1Package`, I compare the layer's count with the last total I reported, kept in `droppedTold`. If the count has grown, I build the notice "N 个读数因处理不及被丢弃", converted to GBK like the other status texts. I put it in the status line and pass it to the statistics window. Keeping the last reported total means a run of drops gives one notice, not one per package event. Reporting on each drop, or resetting the count on every reading, would either flood the status line or lose the total. I also need the statistics window to gain a way to show this text.

The tricky case is the reading that arrives next. A balance sending on its own would overwrite the notice with the normal text almost at once. So `handleReply` should write the normal text only when no notice is pending or the status line no longer shows it. An acknowledge after a command can still restore the normal text, and after that the next readings behave as before.

The test holds the window up simply by not running the event loop. It writes a single burst of 24 frames, waits until the layer reports 9 dropped, then lets the window drain. It expects `Label2` to show the 15th reading, +0.1014g, and the status line to show the 9 notice. One more reading must update the label but leave the notice in place. A command's acknowledge must bring back "通信正常". A second burst of 20 frames must take the count to 14, with +0.1114g shown and a status line reading 14, which proves the running total. Finally, the opened statistics window must hold a visible label with the same text.